The main window cannot yet act on memo files. New memo, rename, rename from the first line, delete, add file and change user directory do nothing. The file list cannot edit a caption in place, and the version action shows no about box. Users need these commands wired up so that they can manage their memos from the window and the list.

Right now setDataModule only stores the pointer, so nothing connects the memo actions to any handler. The list view has NoEditTriggers, which means a caption can never be edited. I am putting the file operations in a separate command object that holds both the form and the data module. That keeps the rename and delete logic out of the window class. The command object needs both pieces, so it can only be built once the data module arrives. For that reason setDataModule moves out of line. It deletes any earlier command object, returns early when given null, and then connects each action to the new object. The list model's captionEdited signal goes to ListView1Edited.

The command object needs a few narrow hooks on the form. The first removes a row without firing a memo switch, using m_quietSelection just as the existing quiet paths probably do. The second clears every row quietly. The third reports whether a caption editor is open, so that idle updates can probably disable conflicting actions while one is. The list edit trigger becomes SelectedClicked, and F2 goes through actRename. The about box is owned by the form and hooked to actVersion. Tests should pin down that deleting the selected row does not load another memo, and that setting the data module twice does not double-connect the actions.